The trovikctl command line is inconsistent when something goes wrong. A bad global option, an unknown command, and a command whose work failed all exit with status 1, so a script cannot tell a mistyped invocation from a real failure. Error messages are prefixed by hand and not always the same way. Running trovikctl with no command prints the help to standard output. The help lists commands in registration order with no grouping. I want wrong command lines to exit with 2, and every error line to start with "trovikctl COMMAND:". The help should go to standard error when no command is given, should group the commands sensibly, and should state the exit statuses.

Today main handles the global options in a loop. An unknown option goes to fail() with a message that carries its own "trovikctl:" prefix, so it exits 1. An unknown command does the same. "--port" as the last argument fails the `!args.isEmpty()` test and falls through to the unknown-option branch, which reports "--port" as an unknown option and is misleading. With no arguments, main calls printHelp(), which writes to stdout, and returns 2. printHelp just loops over commands() in registration order. Every command builds its own prefix. The settings file has failIn() plus its own parse wrapper, and download keeps a kMe string. So the wording drifts, and fail() is the only exit path.

I want two kinds of error with one shared formatter. fail() reports work that failed and returns 1. usageError() reports a command line that cannot run and returns 2. Both go through one report() that writes errorLine(message) to stderr. For errorLine to know the command, main records it with setCurrentCommand() before calling run(). The stored name lives in a function-local static, so there is no ordering issue. The statuses become a named enum in the header, including 130 for Ctrl-C, which download already uses. That way main and the commands stop writing bare numbers.

One edge case in errorLine matters. Some messages already start with "trovikctl " or "trovikctl:", for example from commands I have not converted yet, or from code that passes args[0]. Those have to be left alone, or the prefix doubles. The other case is an error before any command is chosen. There the current name is empty and the prefix is just "trovikctl: ". The header comment says a command may set a longer name such as "settings write". That is probably done by the settings actions calling setCurrentCommand themselves, which I still need to check.

For the help I considered putting a group field on Command. But that touches every registration, and the order within a group would still follow static initialisation order, which I cannot control. A table of titles and names in main keeps the order in one place. Anything registered but missing from the table still shows up, sorted, under "Other commands", so a new command is never hidden. findCommand() replaces the linear loop in main. printHelp takes a QTextStream, so the no-argument case can write to stderr while --help writes to stdout. The usage line comes from the new CommandLine helper, so main and the commands word it the same way.

Elsewhere, the commands move from QCommandLineParser to CommandLine, and their parse step returns an optional exit status. Their self-made prefixes go away: failIn and kMe disappear, and writeSettings loses its action argument. Missing required options such as "--out" become usageError, so they exit 2. The remaining commands need the same sweep.

Tests should check these: an unknown option and an unknown command exit 2 with the stderr text "trovikctl: unknown option …" or "trovikctl: unknown command …" and the help hint; "--port" with no value exits 2 and says it needs a PATH; no arguments prints the help to stderr and exits 2; "--help" prints to stdout and exits 0; a failure inside a command reads "trovikctl download: …" with status 1; a message that already starts with "trovikctl " is not prefixed twice; and a registered command missing from the table still appears under "Other commands".